The dynamics code is moving to merged rigid bodies: links joined by fixed joints are folded into one body, and each body's placement is stored as a rotation matrix plus a translation. The quaternion type can only give a matrix in the four-square form, which rounds differently from its own vector rotation. A matrix built that way drifts slightly from the link-by-link quaternion path. The quaternion needs to supply a matrix that agrees with its rotation of vectors, and composing rigid transforms should round the same way on every build.

Today `Quat::rotate` builds `u = vec()` and `s = 2·(u × v)`, then returns `v + w·s + cross(u, s)` as whole-vector expressions. `matrix()` gives the four-square form, whose entries come from other products and sums. `Isometry` composition adds `a.rotation.rotate(b.translation)` to `a.translation` as one vector expression. When bodies are assembled from chains of fixed-joint origins, `body.tree` and `body_T_link` need a `Mat3`. If I take `matrix()` for that, the merged-body rotations round differently from the quaternion path that forward kinematics and the rest of the code probably still use.

The fix is to give the quaternion a matrix whose columns are `rotate()` applied to the unit axes. Each entry then comes from the same formula as a rotated vector, so by construction it is `E + 2w[u]× + 2[u]×[u]×`, and its transpose serves as the inverse. I also want `rotate` itself to have a fixed evaluation order. So I write each component out with the same grouping as the vector form, `(v + w·s) + (u × s)`, and keep no partial vector that gets stored and read back whole. That leaves the compiler's vectorisation free to differ without changing the rounding pattern. The translation sum in `operator*` gets the same per-component treatment for the same reason. I keep `matrix()` as it is, since other callers may rely on it.

Tests should check three things. The columns of `rotation_matrix()` must equal `rotate` of `UnitX`, `UnitY` and `UnitZ` exactly. `rotation_matrix().transpose() * v` should match `inverse_rotate(v)` to within rounding. Results of `rotate` and `operator*` on sample inputs should match the former vector expressions, which have the same grouping, so they should agree barring contraction. Unit-norm quaternions and the identity are the obvious cases; the identity should give the exact identity matrix.